The labyrinth editor has no undo. Every edit from the room panel, whether the riddle, the answers, the picture or the sound, is written straight into the window's labyrinth, and the "modified" flag is set by hand wherever someone remembered to set it. We want edits to go through one owner that keeps a history of changes, so they can be undone and redone, and so the modified state always matches that history. The panel must behave exactly as it does today: riddles kept intact from visit to visit, pictures and sounds copied in and named, bad files refused.

Today the form owns a public `monde` and the room panel writes into it from several places. `memorise_salle` checks `salle_choisie`, then overwrites the chosen `Tsalle` field by field. `affiche_salle` clears `image_courante` and `media_courant` and sets them again. `OpenIClick`, `SpeedButton5Click`, `OpenVClick` and `SpeedButton7Click` each set the current picture or medium and copy it into the selected room. Nothing records the old value, so no step can be reversed, and `modifie` depends on each writer remembering to set it.

The model moves behind a document object that owns the labyrinth and a `QUndoStack`. Its `modifie` simply mirrors whether the stack is clean. The form reads the model through a const `monde()` and makes every change through the document. `memorise_salle` splits in two: `salle_du_panneau` builds a `Tsalle` from the widgets, and the document stores it as one grouped step for that room. The four picture and medium buttons share two small helpers that set the current name and, when a room is selected, `pose` the room's field through a target. `pose` pushes nothing when the value does not change, which matters because a room is stored again on every press. Without that check, each visit would fill the history with empty steps and mark the labyrinth as modified.

I could keep the public field and add a few undo hooks beside it, but that leaves every direct write able to skip the history, and the flag would drift again. I am taking the field off the form instead, so any write that bypasses the document no longer compiles. That also breaks this test file, which reads and sets `f.monde` throughout. The tests need a way to reach the labyrinth now held by the document. I am using a `monde(f)` helper in the shared test code. The other grid tests call it on a `const TForm1 &`, so it needs a const form, and these panel tests assign to rooms directly to set up fixtures, so it also needs a writable one. I still need to check how the helper reaches the document, and whether a direct write like that should stay outside the history.

Every access in this file becomes `monde(f)`. The assertions stay as they are, because the behaviour should not move. The picture shown in `affiche_salle` is still named in `image_courante` even when the file is missing, since the name is now set whether or not the load fails. The same holds for the medium. A riddle typed before any room is selected reaches no room, because the document's `memorise_salle` rejects an index that is negative or at least `NB_SALLES_MAX`. One-line answers still have their breaks folded into spaces.

Edge cases deserve a look. A picture chosen with no room selected only sets the current name, so `modifie` stays false, as the existing assertion says. Clearing the selected room's picture must still reach the room at once through `pose` with an empty name. Stored answers of 40000 characters must come back whole through the value comparison. A room pressed again while selected must still store and then step its kind.

These tests already pin the panel's visible behaviour, so passing them unchanged is the main check. Undo itself should get separate tests: undo after storing a room restores the earlier riddle, and storing an unchanged room leaves the history clean.